The tests compare the active pane and group mode against bare numbers: 1 and 2 for the panes, 0, 1 and 2 for group mode. A reader has to know which number is the left pane or the erase mode. These fields should read as named sides and modes, so wrong values are caught and the meaning is plain.

ZentrelState keeps ActivePane, LoadPane and GroupMode as plain ints. Helpers such as Pane and EntryAt take a pane number, and the tests check literals like ActivePane == 2. The state is moving to a scoped PaneSide with Left and Right, and a GroupMode with None, Copy and Erase. Once that happens, comparing those fields against integers will no longer compile. Every test that reads or sets these fields, or passes a pane number to EntryAt or Pane, has to change. That includes the fuzz harness's CheckPane and its invariant check.

In this exit-menu test file, the only touches are two ActivePane expectations. The check after Escape or Return expects Right, and the check after the attribute-tool restart expects Left. I keep the values the same, so the behaviour pinned is unchanged: Escape or Return leaves the right pane active, and a restart comes back with the left pane active. A scoped enum has no stream operator. Where a mode is printed in a failure message, it needs a static_cast<int>, as in the key-binding cases. gtest still prints the enum values in failed EXPECT_EQ checks, as bytes.